The minor luck (小运) sequence in writeMinorLuck builds each pillar by hand, wrapping the stem and branch indices itself. Stepping a pillar forward or backward should go through one shared place, so the wrapping rule lives in one spot and the output stays the same.

Right now the xy lambda in writeMinorLuck builds a fresh Pillar from c.HourPillar by adding s * n to the stem and to the branch, then wraps them with WrapIndex modulo 10 and 12. Here s is -1 when c.ReverseLuck is set and 1 otherwise. That is the generic rule for advancing through the sixty-pillar cycle, and it probably appears in other places that step pillars, such as the major luck or the years table. Each copy is another place to get the modulus or a negative step wrong. I want the Pillar to step itself, so the lambda just calls c.HourPillar.Next(s * n).Text().

If Pillar has no Next yet, I need to add it, wrapping stem and branch the same way WrapIndex does. It must handle negative offsets, because reverse luck passes -n for n up to 9 from the loop, and offsets of 0. It is worth checking other files for the same hand-written arithmetic and switching them over. A test should show that Next gives the same stems and branches as the old formula for both directions, including wrap past index 0, and that the minor luck text does not change.